When a Zone's whole task area is covered, for example by a closed block, and only points in the border band are calculated, the Zone's summary just says "sem pontos de cálculo". It gives no verification result, even when the Zone has an activity. It also does not mention the border points that were actually calculated. The summary should state that the Zone is not verified and show a missing result, never a verdict. It should also say how many points lie only in the border band, outside the statistics, so the report is honest about what was computed.

In ZoneSummaryParagraphs, after the Em/U0 line, the only further output for a plan Zone is "sem atividade definida na Zona: sem verificação", and only when statistics.count is non-zero. This block is probably reached only when there is no verdict to give. So a Zone with an activity but zero statistics points ends with "sem pontos de cálculo" and nothing else. The reader cannot tell whether the Zone passed, failed or was skipped, and the ring of border-band points that was calculated goes unmentioned.

For a plan Zone with a grid and count == 0, I'll ask the calculation grid how many points were calculated outside the statistics, using Simulation::GridPointsOutsideStatistics. If that number is positive, I add a line saying so. Vertical planes are excluded because they have no border band: their excluded points sit along the edges, and calling those "faixa de borda" would be wrong. Then, if there is an activity and count == 0, I add the same "Verificação — standard" heading that a real verdict uses, plus a RESULTADO row carrying the SEM DADO status in the red style, plus a sentence explaining that Em and U0 have no value. I don't compute a pass or fail from zero values, because that would invent a verdict. The no-activity message now also appears for plan Zones with count == 0.

Tests should cover four cases: activity with border points, activity with no points at all (no border line), no activity (border line plus the no-activity message), and a vertical plane (no border line). They should also check that the result and explanation runs use style 3. ZoneSummaryLines should get the matching border wording too.